The thumbnail test for a large rotated JPEG checks only the size, the memory cost and the orientation of the result. It never checks where the pixels come from. Low quality is supposed to use the photo's embedded EXIF thumbnail, and high quality is supposed to decode the photo itself. Today the two paths could be swapped, or one could be used for both, and the test would still pass. The test should tell the two sources apart so that the quality setting is known to pick the right one.

At present the test builds the embedded thumbnail with MakeJpeg(160, 120). It then runs MakeThumbnailImage on the 1600×1200 photo with high set to true and then to false. It expects a 140×100 image of at most 64 KB with orientation 6. Both sources probably scale to that same box, so none of these checks depends on which source was used. A regression that always took the EXIF thumbnail, or never did, would go unnoticed.

I need a feature that belongs to only one source. I will make the embedded thumbnail a single flat colour, (20, 200, 60), encoded as JPEG at quality 95 into a QByteArray through a QBuffer. I assert that the save succeeds and copy the bytes into spec.thumbnail. For this to work, the main photo's generated pixels must be nowhere near that green at the centre. The check will sample only the middle pixel and allow a per-channel difference under 12. That tolerance absorbs JPEG rounding and the scaling filter. A single centre sample also holds up whether or not the orientation is applied to the pixels, because rotation keeps the centre in the same place.

Inside the loop, the test will expect nearFlat(t.image) to equal !high, and the failure message will name the quality. One edge case remains. If MakeJpeg's photo pattern ever happened to produce that green at its centre, the high-quality check would fail falsely. That assumption about the factory still needs a look. For the new test code I need to include QBuffer, QColor and <cstdlib> for std::abs. Nothing in the library has to change for this test.